Serving or reaching a pipe fails outright when the home folder is deep. The socket for a pipe lives in a private folder under HOME. Once its full path is longer than the 107 bytes a socket address holds, the pipe is refused with a "longer than the 107 bytes" error. Users with long home paths cannot use the pipes at all. Such pipes should be served, connected to and carry data like any other, with the socket still in the same private folder. Only a path the system cannot name at all should be refused. When a socket path cannot be used, the log should name that path and the reason.

Right now `SocketPathForPipe` builds the path as the socket folder plus the pipe text. It refuses anything longer than `sizeof(sockaddr_un{}.sun_path) - 1` and reports that the path is longer than the 107 bytes a socket address holds. The test `NoHomeOrTooLongHomeIsAClearError` pins that refusal down by making a home folder with a 60-character subfolder. So the refusal is deliberate behaviour, but it follows from a limit of the address structure, not a limit of the file system. A user whose home sits a few levels deep loses the pipes entirely.

The fix I want keeps the socket exactly where it is now: under `.local/state/vorla-suite/run` below HOME, in the 0700 folder. Only how the long path is handed to bind and connect changes, by going through the socket's folder so that the address itself stays short. The other route the code suggests is moving long sockets to a shorter, shared place, or hashing the name. Both would give up the private folder that the other `PipeFolderTest` cases check, so I am not taking them. The remaining check in `SocketPathForPipe` becomes PATH_MAX. It has to count the `.lock` sibling file as well, because that is the longest name derived from the socket path. The socket layer itself needs the folder-relative handling, and I still need to look at how that code logs its failures.

The new failure paths are harder to diagnose than before. When binding or connecting through the folder fails, the user sees only a false return. So the log line must carry both the full socket path and the system's reason text. Otherwise a stale file sitting in the socket's place or a missing server looks identical to a naming problem.

In this test file, the old combined test splits. `NoHomeIsAClearError` keeps the missing-HOME case as it was. The too-long case turns into a positive test, `DeepHomeFolderServesThePipe`. That test builds a home of exactly 200 bytes, with an assertion that the temp prefix leaves room for it. It checks that the returned path is the expected one under the deep home and really exceeds `sun_path`. It starts an echoing server and uses `lstat` to confirm a socket exists at that path. It checks the run folder is still 0700, then connects a client and sends "ping" to get "ping" back.

The test then covers two failures. In one, nobody serves the pipe and a connect must fail with "No such file or directory" in the log. In the other, a plain file is planted in the socket's place and a server start must fail with "not a socket". Each case must also find the path in the log. To capture the log I need a small collector that installs `tressic::SetLogSinkForTest`, flushes with `tressic::FlushLog` before reading, and removes the sink when done. That means including `tressic/Tressic.h`. The path is unlinked before and after each case so the cases do not leak into each other or into later tests.

While I am here, three places repeat the `TempName` plus `mkdtemp` pattern and assign the raw result to a `std::string`. If `mkdtemp` fails, that assignment gets a null pointer. I am folding this into one helper that returns an empty string on failure, and using it in `TempRuntimeDir`, `PipeFolderTest::SetUp` and the shared-runtime case.